The software products page loses registry values that are longer than a fixed-size read buffer. Deep installation folders, which are common on Linux, vanish from a product's entry. Such values should appear in full, so a product installed under a long path still shows its install location.

As I understand it, the value reader behind `SoftwareProducts` copies registry data into a fixed buffer of about 260 units, the old Windows path limit. When a value does not fit, the read fails and the line is dropped entirely, not shortened. That is how a long "Location" under a vendor key ends up missing from the product's lines. Raising the buffer size would only move the limit. I would rather ask the source for the value's real length, or read into a string that grows, so nothing depends on a constant. I still need to check that every caller of the old fixed-size read path moves to the new one, or other pages will keep the same gap.

The test should build a registry file with a vendor and product key. Its "Location" value is "/opt/" followed by 300 'd' characters, clearly past 260 and a realistic shape. I expect exactly one product. Its second line should equal the install-path label "安装路径：" followed by the whole folder, which pins down both that the value is present and that it is not truncated. The first line is probably the product name.